The catch-all machine-setup state header pulls unrelated state into every file that uses it, and code outside the view window has no clean way to stop a running cut animation. Callers should include only the narrower headers they need, and be able to stop the animation.

Today the view window includes the umbrella machine_setup_state.h. Its cut-animation bookkeeping lives in file-local state: g_CutAnimationTimer, g_CutAnimationStep and the TIMER_CUT_ANIMATION timer on g_ViewWindow, all driven from OnTimer inside the anonymous namespace. Nothing outside the file can halt the animation. I am replacing the umbrella include with modal_values.h, command_line_values.h and view_settings_services.h, the same swap most of the other sources get. I am also adding one stop routine at file scope, outside the anonymous namespace, so it has external linkage. I prefer that to letting other code reach into the animation globals.

The routine kills the UI timer only when a timer id is recorded and the view window exists. It then always zeroes the step and the timer id, so calling it when nothing is running is harmless. I still need to check which header declares it, probably view_settings_services.h. A test should check three things: stopping a running animation kills the timer and resets the step, a second call does nothing, and a null view window does not crash.